An open ROM file can say whether its path still leads to the same file, but it cannot say which file was opened or which one the path names now. Callers need both as comparable values, for example to notice when two open files are really the same file on disk.

Today RomFile keeps m_path, m_device and m_inode from when it was opened. checkStillSameFile() stats the path through m_io.statPath and compares st_dev against m_device, returning an optional message. That answers one yes-or-no question and loses the details. Callers that want to compare files or show what changed need the identity as data. So I am adding a small value type holding the path, the device and the inode, with a defaulted operator==. The header will have an inline identity() for the file as opened and a declaration of identityOnDisk() for what the path names now. I store device and inode as quint64 so stat field widths that differ by platform compare cleanly.

identityOnDisk() stats the encoded path with the same m_io.statPath call that checkStillSameFile uses. It returns std::nullopt when the stat fails, which covers a deleted path, so "no file there" stays separate from "a different file". I am not reworking checkStillSameFile around the new function, so its messages stay as they are. Tests, using a fake or temporary file, should check three cases: identityOnDisk() equals identity() on an untouched file, it differs after the path is replaced by another file, and it is empty after the path is removed.